Today a TkbzIdTCPClient::Connect that is waiting on the server cannot be ended from another thread. That happens when the TCP connect hangs, for example because the listener's backlog is full, or when the server accepts but never answers the TLS handshake. The caller stays blocked until the connect timeout, which can be a minute. The WebSocket client's Deactivate only sets a flag, so it has to wait out that timeout as well. I want a public CancelConnect() that another thread can call to end such a Connect at once, with Connect raising EIdClosedSocket. A Connect that starts after the call should not be affected.

Right now Connect calls kbzConnectTCP. That function runs a nonblocking connect and polls only the socket for POLLOUT until the deadline. After that, the TLS handler factory runs on the socket and blocks for as long as it likes. Nothing outside can wake either wait. Closing the client's handler from another thread would race with Connect while it still owns and replaces that handler. So I want a dedicated wakeup path that belongs to one Connect call.

For the TCP phase, Connect creates an eventfd and hands it to kbzConnectTCP as an optional cancelFd. The poll then watches both descriptors. When the eventfd is readable, it throws EIdClosedSocket "Connect cancelled.". The TLS factory takes ownership of the handler, so for that phase I keep a dup of the socket descriptor under FCancelLock. CancelConnect shuts that dup down with SHUT_RDWR, which makes a blocked read return. A flag, FCancelled, catches the gaps. One check runs after the TCP connect returns, in case the cancel arrived just as it finished. Another runs after the factory, in case the handshake succeeded or its failure got masked, so that Connect still ends with EIdClosedSocket. A scope guard resets FCancelFd to -1 and closes both the eventfd and the dup on every exit path. CancelConnect does nothing when no Connect is in progress, and each Connect starts with a fresh eventfd and FCancelled reset to false, which is what keeps a later Connect unaffected. The WebSocket Deactivate calls it, and Activate should not report that EIdClosedSocket as an error when the cancel came from its own deactivation.

The test covers both phases. For the TCP phase, it fills a loopback listener's backlog with short-timeout connects and skips if none of eight attempts times out. For the TLS phase, it uses a factory that waits 60 s for a byte. It runs Connect async with a 60 s timeout and calls CancelConnect repeatedly, because the first call may come before Connect has started. It asserts the connect finishes within 10 s and that the returned string starts with EIdClosedSocket.